The "missing argument" marker for omitted optional arguments is defined in two separate places. A header provides an inline helper that builds the marker value, the error value 0x80020004. The interpreter's call code has its own private predicate that recognises that same value by repeating the constant. Each definition encodes the representation on its own terms, so a change to one can quietly drift from the other. I want a single shared definition for both producing and recognising the marker, and I want every call site in the interpreter to use it.

Today the interpreter creates the marker through the header's inline missingArg(). It does this in three places: when ArgPack fills in empty argument slots, when it evaluates empty index expressions, and when callBuiltin gathers values. The check lives in a file-local isMissing(). It tests for VarType::Error and compares the stored ErrorValue code against qint32(0x80020004u). callProcedure relies on that check to decide whether an optional parameter falls back to its default, or whether a required one raises WrongArgumentCount. The constant appears twice, and nothing ties the two definitions together.

I'll replace them with a matched pair, missingArgument() and isMissingArgument(), declared together in one shared place and with the representation unchanged. That way the creator and the test can't diverge, and other code can ask whether an argument was omitted without copying the constant. Keeping the local helper and only renaming the header one would leave the duplication in place. I'm dropping the old missingArg from the header rather than leaving an alias. Other files that call missingArg, for example builtins that check IsMissing-style behaviour, probably need updating too, so I still have to search for every use.

A real error value with a different code must still not count as missing. The predicate has to keep checking both the type and the code, not just the Error type. Tests should check three things. An omitted optional argument, whether at the end or in the middle, still picks up its default. An omitted required argument still raises WrongArgumentCount. Passing an ordinary error value explicitly is not treated as omitted.